The help viewer window can only be closed with its close box. Escape and Ctrl+W should close it too, the same way the pump curve window now hides on those keys, so that keyboard users can dismiss help without reaching for the mouse.

ShowHelpContents creates the viewer as a QTextBrowser that gets its own top-level window through Qt::Window. It opens external links and is sized to 640 by 560, but it has no keys of its own. Once F1 opens help from the main window, the user has to go back to the mouse to close it. The pump curve window is getting Escape and Ctrl+W as QShortcuts wired to QWidget::close, and help should behave the same way.

I'll attach both shortcuts to the viewer in the branch that first builds it. That way a reused viewer doesn't pile up duplicate shortcuts each time help is opened. Connecting to close matches what the close box does, so the viewer stays alive and can be shown again on the next F1. The test should open help with F1, press Escape and check the viewer is hidden, then open it again and check the same for Ctrl+W. It should make the viewer the active window before each key press, since the shortcuts only fire in that window.